A request body whose arrays or objects nest very deeply is accepted today, and anything that later walks that value recursively, such as writing it out, can run a worker out of stack. Such bodies should be refused with the ordinary bad-request reply. Non-JSON bodies should be handled as they are now. HTML pages the service serves should not be able to load or run anything beyond their own inline style and forms posted back to the service. A new "temporarily unavailable" fault should map to HTTP 503.

Today `Request::jsonObject` calls `nlohmann::json::parse(body, nullptr, false)`. That parse does not throw: text that is not JSON comes back discarded, and anything that is not an object turns into `BadInput`. Nesting depth is never looked at. Checking depth after parsing would mean walking the value recursively, and that recursion is the very thing I want to avoid. The parser keeps its own stack, so I can check depth during parsing instead, using nlohmann's callback. At an `object_start` or `array_start` event where the depth has reached the limit, the callback records that the body is too deep and returns false, so that value is skipped and never built. After the parse I throw `BadInput` with `messages::BadRequest`. Other events pass through unchanged, and `allow_exceptions` stays false, so malformed text still comes back discarded and the existing checks in `jsonObject` handle it as before. I am putting this in a free function declared in the header, because other places that parse JSON text probably need the same guard. Those callers still need a look.

Alongside this, `statusOf` gains a 503 case for the new fault kind. `Response::html` gains a Content-Security-Policy header that allows inline style, form posts to self and nothing else.

Tests should cover the depth boundary exactly where the callback's depth meets the limit, non-JSON and non-object bodies still getting the bad-request reply, the header on HTML responses, and the 503 mapping.